The browser sign-in test never checks what a person sees after entering a wrong password. It should confirm that the form first says the password is not correct, and that after several wrong tries it says the next try must wait or is locked out.

The test method currently stops once it has checked that an ended sign-in request shows "Sign-in request ended". Nothing in the browser path covers wrong passwords, so the form's messages for that case could break unnoticed. I want a loop of up to nine attempts, each typing "eve@example.com" and wrongPassword and submitting the approve button. Every page must show either notCorrect or a hold, meaning the "Too many wrong passwords. Wait" text or locked. The loop ends as soon as a hold appears, and the test fails if none appears. One sign-in request accepts only a few wrong passwords, so I open a fresh requestSignIn every third attempt. That way an ended request is not mistaken for the limit.

This needs two things from the driver. Typing again into a field that already has text would append to it, so type has to clear the field first. A plain click returns before the answer page has loaded, so reading the text right after it could race. I add submit, which keeps a handle on the old page's html element and polls until that element goes stale, with a 30-second limit.